Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrap earlier than they need to. Trailing comments are aligned inconsistently. The goal is to reformat these files so they match the style the formatter produces. Running the formatter should then leave them untouched, and future changes should not carry unrelated whitespace noise. Behaviour must not change.

In this file, ScreenShapeFormat is a one-line function, but the line is longer than the column limit allows. The ShapeLock constructor is the other problem: its parameter list breaks before dest_failed even though that argument fits on the first line. The formatter wants the opposite in both places. The one-liner should become a braced body with its own return line. The constructor should fill the first line and carry only source_failed onto the continuation line, aligned under the opening parenthesis. The declaration of ShapeLock in its header needs the same rewrap so the two stay consistent. Elsewhere the same pass collapses short functions back onto one line when they fit, and it realigns trailing enum and constant comments.

I am only running the formatter, not editing by hand, because hand edits would drift from its output again. Nothing semantic moves: the signatures, the initializer dest_(dest) and the function bodies all stay identical. So the test is simply that the build and the existing tests pass unchanged, and that a formatter check then reports no differences.